When a save of the chosen file was interrupted, rescanning just reads the half-written file and says nothing. The user should be asked whether to finish the save, roll it back or leave the file alone before the rescan, so data isn't silently lost. Read-problem messages should also belong to the main window.

Right now RescanFile checks HasChosenFile and goes straight into the scan under a BusyCursor. If an earlier save of that file was cut off partway, the scan runs over whatever state was left, and the user gets no chance to repair it first. I want a step just before the scan, OfferToRecoverSave, declared in the form's header. It detects an interrupted save and asks a three-way question: finish, roll back, or leave alone. The prompter only offers Ok, OkCancel and YesNo, so it needs a YesNoCancel variant. Cancel should be the default and the escape answer. It also needs custom button texts in Yes, No, Cancel order, because "Yes/No" reads badly for finish/roll back. How an interrupted save is detected is still something I need to look at.

Whatever the user picks, the rescan then reads the file as it stands. I'll note that in a comment so nobody expects a rollback or finish to cancel the scan. While here, ShowReadProblem passes nullptr as the owner. It should pass this so the box is parented to the form, as the recovery prompt will be. A test should pin down that YesNoCancel maps escape to Cancel, and that each answer does the matching recovery before the scan.